The mini game info reports the needed disk space as MinNeedSize in KiB times 1024. A large configured value wraps around to a small byte count, so the launcher could believe almost no space is needed. The byte figure should stop at the largest value instead of wrapping.

Today CConfig::GetMinNeedSize parses Quillrun\GameParam\MinNeedSize with _wcstoui64 and returns the KiB count, or 0 when the key is missing. MiniManager::OnGetMiniGameInfo then multiplies that by 1024 inline. Any value of 2^54 KiB or more overflows uint64_t. For example, 18014398509481984 KiB comes out as 0 bytes. I want the conversion to live in CConfig as GetMinNeedBytes, built on a saturating multiply from common/saturating.h. That way the caller cannot forget to clamp, and the KiB getter stays as it is. Probably that header already offers SaturatingMultiply, but I still need to check its signature against uint64_t and an int literal.

The caller switches to the new getter, and the header gets a declaration and comment. The test should pin the boundary exactly. 18014398509481983 KiB gives the exact product, and 18014398509481984 KiB gives UINT64_MAX. The largest uint64_t text also gives UINT64_MAX. An empty key gives 0, and an ordinary value like 5368709120 KiB is multiplied normally.